Two CLI test files each carry their own identical private helper that reads a whole file the tool wrote into a string. The copies can drift apart, and every new test needing this has to copy it again. A single shared helper in the test support code is wanted.

Right now this test file defines a local ReadText in its anonymous namespace. It opens the path with an ifstream in binary mode and builds a string from istreambuf_iterators. The figures command test has the same function, character for character. Both files already pull their CLI runners (RunCliApart, CliRun, RunCli) from the shared tresmont::testing header. So the natural home for the helper is that header, as an inline function next to RunCliApart. That is better than some new utility file, and better than keeping the copies and hoping they stay the same.

The header then needs <fstream> and <iterator>, since nothing there includes them today. Each test file drops its copy and adds a using testing::ReadText, which keeps every call site unchanged. The behaviour should stay exactly as it is: binary read, and an empty string when the file is missing, because the stream just fails and yields nothing. I'll write that in the comment so tests can rely on it. The existing assertions that compare ReadText output are enough coverage, so no new test is needed. Other test files may still hold their own copy and are worth a grep.